When the shared line to a projector is kept busy by other PJLink clients, a poll's read can wait behind it for a long time. The poller then skips every tick and publishes nothing, so the projector's state looks current when it is not. After a few intervals, a poll that has not ended should be reported as not up. Polling should resume cleanly once the line frees.

Today `poll()` simply returns when `polling()` is true, so a poll whose read sits behind a busy line blocks every later tick. Nothing is published until that read comes back. The existing rule only covers a read that gets no reply, meaning a timeout or the line being down. A read that is merely queued behind other clients never ends the poll. I will keep the skip-the-tick behaviour, but on a skipped tick I will check how long the poll has run. Once it reaches `kGiveUpIntervals` times the interval, I publish a fresh `PollSample` with only the duration and finish time set, which is a not-up sample. I won't start a second poll or cancel the queued read: cancelling would need line support, and a second poll would stack reads on an already stuck line. So the poller holds at most one read there.

This needs the interval kept in milliseconds and a flag so the give-up publishes only once. When the awaited reply finally arrives, it is too old to mean anything, so I drop it. I go idle and bump `generation_` so any straggler is ignored. The next tick then starts a fresh poll. `stop()` must clear the flag. Tests should check four things: a not-up publish at exactly three intervals and not before, only one such publish, no new poll while the read is outstanding, and a normal poll on the first tick after the late reply.